The C++ sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and some wrapped calls would fit on one line. Bring this test file in line with the formatter so format checks pass and later diffs only carry real changes.

This test file has two spots the formatter would rewrite. In its project include block, "veskline_core/shm/ring_ops.h" sits ahead of "clock.h", which breaks alphabetical order. Inside the capacity-flipping RingDamage test, the ring_take call is split after the equals sign even though it fits within the column limit. The other files in the set get the same treatment: sorted includes, joined or rewrapped statements, and split one-line accessors. So this is probably one formatting pass over the whole tree rather than hand edits.

I only reorder the includes and rejoin the call. Tests and behaviour stay exactly the same. Reordering is harmless here because these headers should be self-contained, although clock.h could rely on something ring_ops.h pulls in first, so I need to check it still compiles on its own. No new test is needed. The existing suite should build and pass as it does now, and the formatter's check should report nothing for this file.